Account option and folder settings are read and written ad hoc: raw profile calls with option-name strings and registry keys are scattered through the account code. These settings should come from one shared settings layer, so that every component uses the same names and defaults and nothing drifts apart.

Today this header defines kOptionSyncAll and kOptionCloseOnLoad as string literals. The account manager passes them to AppProfile::GetProfileInt and WriteProfileInt under the options section, with defaults of 0 for SyncAll and 1 for CloseOnLoad. It reads FirstLogin through a local constant, and it reads and writes the Favourites folder through CRegistryKey and CWriteableRegistryKey. Each caller carries its own key names and defaults. I am moving all of that into the common settings layer: OptionSettings for the options and ViewerSettings for the own-music folder.

I keep the header constants because other code, such as the headless store tool, may still refer to them. I alias them to common::option_names so the text has one source and the existing names keep working. That is why the header now includes common/settings.h. I still need to confirm that the settings layer keeps the stored key names and defaults, 0 and 1, unchanged. A test should check that SyncAll and CloseOnLoad round-trip, that the defaults hold when nothing is stored, and that the save folder still persists.